The JPEG decoder test file does not match the project's formatting rules. Several statements are wrapped onto two lines even though they fit within the allowed width, and the same happens elsewhere in the tree. The source should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is formatting only. In the JPEG test file, three statements are broken across lines: the body of channelDiff with its std::max over the three channel differences, the reference QImage that is loaded from the aboutbox source PNG and converted to RGB888, and the QVERIFY2 that checks the error begins with "Could not decode the JPEG picture: ". Each of these looks like it was wrapped for a narrower column limit than the one the formatter now uses. I will let the formatter decide every break rather than choose them by hand. For the reference image, the formatter cannot fit the whole statement on one line, so it breaks after the equals sign and keeps the constructor and convertToFormat chain together on the next line. The other two each collapse onto a single line.

The same pass reflows the decoder source and other tests, and some statements there are wrapped more, not less. That is why I am not just joining lines in this file, which would leave it out of step with the formatter. No tokens change, so the behaviour and error texts stay the same. The existing tests are enough: they should build and pass as before, and the formatter should report no further edits.